Reading a local WebP should cost what a real file costs, and it should fail where libwebp itself would. Today a file can put very many chunks before its first frame and have all of them walked. A container can claim more than the file holds, and a frame can carry a size other than its header's. The fix is to refuse such files, with little read, and to keep accepting real stills that carry a large colour profile.

Today the WebP container reader takes the RIFF size from the header and caps it at what the file holds, or at the size limit for a sequential device. It then walks chunks until the first frame. The comment in the header says only that the container is read "up to the first frame". Nothing bounds how many chunks, or how many bytes, may come before that frame. A file stuffed with millions of JUNK chunks gets every one walked, and Qt's reader would then index them all again. A RIFF size larger than the file is quietly trimmed instead of refused, even though libwebp rejects it. I'll follow libwebp's own rules. The RIFF size must be at least 12, no larger than 2^32 − 10, and the file must hold all of it. The canvas must be under 2^32 pixels. I'll also allow at most a handful of chunks, and a bounded number of bytes, before the frame.

Each chunk now records where its header sits in the file, so that the reader is handed the frame's image as it appears in the file. For a still, I pass the file as it is only when the extras are small. A large ICCP means the picture is given alone rather than the whole file being read. The header comment has to say all of this: the container is read once, a few chunks may precede the frame or the file is refused, and a WebP that libwebp would refuse by its container is none. The tests should pin down four cases. A still behind a 4 MiB colour profile still shows. Many chunks before the first frame are refused with under 1 MiB read. A container claiming more than the file holds is refused. So is a frame whose size disagrees with its header.